In the single-selection list and tree panes, a row reached from the keyboard by Tab or Ctrl+arrow becomes current but not selected. Opening its pop-up with the context-menu key or Shift+F10 then gives commands like "Delete selected link" or "Go To..." nothing to act on, or the wrong row. In these panes the row a keyboard pop-up opens at should be the row its commands act on.

Today PopupRequests only filters events. On the popup keys it reads m_view->currentIndex() to place the menu and calls the handler, and it never touches the selection. Current and selected split apart when focus comes by Tab or the current index moves with Ctrl and an arrow. The menu commands probably read the selection, not the current index, so they miss the row the menu opened at. I want single-selection views to keep the current row selected. I'll add a small selectCurrent helper. It does nothing unless the mode is SingleSelection and a selection model exists. It also returns early when current is invalid or already selected, so it never clears a deliberate selection needlessly. Otherwise it does ClearAndSelect, adding Rows when selectionBehavior is SelectRows so tree rows select whole.

I'll call it from a currentChanged connection made in the constructor, and again just before the key path reads currentIndex. The second call covers a row that was current before the filter was installed. Fixing each handler to use currentIndex instead would touch every pane, and the mouse path already selects by clicking. Multi-selection views are left alone, since the selection there means something of its own. One caveat: if a view's selection model is replaced later, the connection is lost, though the keypress call still helps. A test should, for each pane and menu item, reach a row by keyboard, open the pop-up by key and check the command acted on that row. That includes submenu items like "Go To... > Relation", so the scripted popup helper needs "Submenu > Item" paths.